The colour sampling and candidate verification in the face detector are hard to read and audit. They are full of bare numbers such as 410, 49, 150 and 154112, a flag word written as 27 that includes a raw 0x8, and hand-written shift-and-add rounding whose halves-up behaviour is never stated. Success and failure come back as plain 0 and -1. Please rewrite this code so every ratio, threshold and rounding step is named and explained. It must produce bit-identical results, because detections are compared against stored references.

Today sampleMiddle takes a middle region of the box, rw and rh, each at least 10 pixels and at most the box side. It computes them as (w * 410 + 512) >> 10, which rounds a Q10 product with halves upward. That is exactly what the shared helper productQ10HalfUp does, so I can name the 0.4 share as a constant and call the helper. For the 10 by 10 sample grid, the code scales kx * rw by 65536, divides by 10, then shifts right by 16. For non-negative values this is floor(kx * rw / 10), so plain integer division gives the same offsets with no detour through Q16.

In verifyCandidate, the margin m is ((box[2] * 49 + 512) >> 10) / 2. The window code probably already has a named Q10 margin, kWindowMarginQ10. I need to check that it is 49 before I use it here. If it is not, I add a local constant instead.

The threshold formula for a negative tolerance looks opaque, but it is not. 154112 equals 150 * 1024 + 512, so (154112 - q * 150) >> 10 is (150 * (1024 - q) + 512) >> 10, with q = T * 1024 / 100. That is productQ10HalfUp(150, 1024 - q). Writing it that way shows the real meaning: a negative tolerance raises the base threshold of 150 by its share. The truncating division in q stays as it is.

The roll correction for the best window has a redundant step. Old turned computes ((v * (d * 1024)) >> 10 + 32) >> 6. The multiply by 1024 and the shift by 10 cancel exactly, so this is (v * d + 32) >> 6, a halves-up shift by 6 from Q16 to Q10. The sum of two such terms then gets + 512 >> 10, which is a halves-up round from Q10 to pixels. The fixed-point helper header gains roundQ10HalfUp for that second step. I prefer these helpers over writing local shifts again, because the header says every such rounding should go through them, and the helpers make the halves-up direction explicit. That matters once values turn negative, as dx, dy and the sines do here.

The flag word needs care. It is 27, made of variant 1, normalise, a raw 0x8 and no-checks. The other file's comment says bits other than the named ones have no effect on evaluateWindow. Still, I should read evaluateWindow myself before I drop 0x8, so that the flags really change nothing. The bare returns of 0 and -1 become kResultOk and kResultFailed. I have to confirm those constants equal 0 and -1, because callers may compare against the numbers directly.

A test should pin bit-exact equality between the old and new expressions over a range of inputs. For rw and rh, that means box sides below 25, where the floor of 10 wins, and small boxes where w itself is the limit. For the threshold, it means positive, zero and negative tolerances, including ones that do not divide evenly by 100. For the correction, it means all best offsets in the crop, several creation rolls and negative sine products, since that is where halves-up rounding and rounding away from zero would differ. A full verification run on stored frames should also give identical scores, positives and boxes.